Catalogue entries whose title is a seller's address written without a scheme, such as "www.shop.example", are not opened today, because only full http or https addresses are accepted. Sellers write addresses the way a browser's address bar takes them, so a bare host should open as a web address. Local paths and other schemes must still be refused.

Right now catalogueAddress parses the trimmed title with QUrl in StrictMode. It accepts the result only when the URL is valid, the scheme is http or https, and there is a host. A bare "www.kestrelshop.example" parses as a relative reference with no scheme, so it is rejected. I want the parse a browser does, and QUrl::fromUserInput does it by adding http to bare hosts. It also turns things that look like local paths into file URLs. The scheme check would already refuse those, but I would rather not let a path get into the parser at all. So I reject empty text, and text that starts with '/', '.' or '~', before parsing. That covers "/usr/bin/xterm", "./run.sh" and "~/x".

The later checks stay as they are. They still throw out "mailto:", "ssh://" and "http:///nohost". Plain titles like "Atlas of the world" should still fail; the existing test row for it will confirm that under fromUserInput. The test table gets rows for the bare host, the dot path, the tilde path and mailto. The comment in the header needs rewording to say the address may come with or without "http://".